The command-line tool and the simulator each keep their own list of the six random events: numbers, names, announcement texts, lengths and held variables. The two copies already disagree, for example in how names are capitalised, and any fix to one risks missing the other. Both should work from one description of the events, so the event names in summaries, JSON output, timelines and checker messages match, and a silent event ends at the same time everywhere.

In the tool, `eventKinds()` builds a local vector of `qvcli::EventKind` entries with a `silentLength` (0 for events that have an end text, 1.0 for Random weapon), an `announcesFirst` flag, a held variable and a timeline colour. The simulator has its own `eventKinds` array with a "none" row at 0, lower-case names and real lengths such as 20 s for low gravity. `EventTracker::call` ends a silent event once `now >= silentLength + startTime`. The summary text, the JSONL summary and the timeline legend all loop over the tool's list. I want one shared table owned by qvsim. The tool's header then just aliases `qvsim::EventKind`, and every loop goes over the simulator's six real events, without its "none" row. The tracker's silent-end test reads the shared `length`. It only applies when `endText` is null, so events with end texts still end on their announcement.

The shared type has no colour, so the timeline needs its own small per-number colour lookup. It keeps the six existing colours and falls back to grey outside 1 to 6. I also need to check how `announcesFirst` is used elsewhere in the tool, because the shared type may not carry it. The names now come from the shared table in capitalised form, so the checker's expected messages, such as "Low gravity did not end…", change to match. Tests should pin down that the summary and JSON names are the same, that bar and legend colours are the same, and that Random weapon still ends in the first frame at or after 301.